The Python bindings give no control over how the library drives a CAN interface or how its bus threads are scheduled. From Python I cannot choose the sender tick, the pause after each frame, or whether CAN-FD frames are used. I also cannot ask for real-time scheduling, CPU pinning, or locked memory for the bus threads. Users who run tight control loops from Python need these options to get steady timing. Bad values should raise ValueError and leave everything unchanged. A user should also be able to read back an interface's current settings.

Right now the module exposes motor construction, load_config, read_all and friends, but nothing about the transport or thread scheduling. The C++ side probably already has, or is getting, per-interface CAN settings and realtime settings (I'll include can_settings.h and realtime.h). The Python module needs thin wrappers over them. I still need to check those headers for the exact names: CanInterfaceSettings with tickUs, frameGapUs, canFd and kDefaultFrameGapUs, a check function returning an empty string when valid, and Set/Get functions keyed by interface name. Likewise RealtimeSettings, CheckRealtimeSettings and SetRealtime.

I'll make set_can_interface take the interface name positionally and everything else keyword-only. That way a call like set_can_interface("can0", 1000) can't silently mean something unintended. The frame-gap default comes from the C++ constant, so the two can't drift. Validation uses the library's own check function rather than duplicating ranges in the binding. The docstring states tick_us 500 to 5000 or 0, and frame_gap_us 0 to 1000. The checker must agree with those numbers, and I need to confirm it does. If validation fails I throw before calling the setter, which keeps the promise that nothing changes. An empty interface name is rejected with its own message. The getter returns a dict whose keys match the setter's keywords, so a user can round-trip the settings with **.

set_realtime is also keyword-only, with priority 0 meaning the normal scheduler, an empty CPU list, and lock_memory false. Range errors become ValueError. Permission problems at apply time (no CAP_SYS_NICE, mlockall refused) are meant to log a WARN and carry on rather than raise. That matches how the rest of the library treats the environment, but I need to verify SetRealtime actually behaves that way. I release the GIL around SetRealtime because mlockall on a large process can block for a while. The settings object is fully built before the release, so no Python objects are touched while the GIL is unlocked.

There are edge cases to consider. The settings affect only threads started from now on, and CAN settings only before the first motor on that interface initialises. The docstrings say so, and whether a late call is ignored or partly applied depends on the C++ side. A CPU list with duplicates or out-of-range indices should be caught by CheckRealtimeSettings. The vector conversion needs pybind11/stl.h, which is probably already included for load_config's return value.

Tests should pin down several things. Out-of-range tick_us, frame_gap_us and priority raise ValueError. After a rejected set_can_interface, can_interface still returns the previous values. A valid set round-trips through can_interface. The empty-name error fires. Positional arguments beyond the interface name are refused. set_realtime with defaults succeeds without privileges.